Saving a file safely currently needs its whole content in memory before anything reaches the disk. For a large scene that means formatting the entire text first, holding it all, and only then writing and flushing, so peak memory grows with the file and the final flush waits for everything at once. I want the safe-replace routine to accept content as it is produced, writing each part as soon as it exists. Failures must still be reported as they are today, and the existing whole-string and list-of-pieces callers must keep working.

Today both platform versions of `replace` take a `std::vector<std::string_view>`. On Windows the loop writes each view in chunks of at most 1 << 30 bytes into the ".saving" temporary. On POSIX, `writePieces` calls `writeAll` per piece, then `fsync`, then the rename. Either way, every piece has to exist at the moment `replace` is called, and the two `replaceFile` overloads only adapt a string or a vector of strings into that list. No caller can hand over text it has not finished making.

My plan is to make `replace` take a producer: a callable that gets a writer and calls it with each piece in order. The writer returns false once a write has failed, and the producer should stop after that. The string overload becomes a producer that writes once. The vector overload loops over its strings and returns at the first false. A third public `replaceFile` overload accepts a producer directly. The header needs `<functional>` and the two `std::function` aliases. I considered keeping the vector and having callers fill it in batches, but that still holds a whole batch and needs several calls per file. A callback lets the scene code emit formatted pieces in order while worker threads stay a few pieces ahead and reuse the written buffers, and that code changes alongside this one.

On POSIX I can also reduce the cost of the final flush. After each successful write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that piece's offset and size. This starts writeback while the rest is still being produced, so `fsync` has little left to do. It only exists on Linux, so the helper compiles to nothing elsewhere. I ignore its result because it is only a hint and `fsync` still decides success. I track the offset myself rather than asking the file for it.

Error codes need care. Previously `errno` was read right after `writePieces`. Now arbitrary producer code, including thread synchronisation, runs between the failing write and the point where `replace` looks at errors, so `errno` could be overwritten. I capture it inside the writer as `writeError`, falling back to EIO when it is zero, and build the "cannot write" message from that value. The injected write failure also has to go through `writeError`, and I need to make sure that path really ends up non-zero so the failure is still reported. On Windows the writer simply returns `failure.empty()`. The existing chunk loop already stops on failure, and the injected write step is still checked after the producer returns.

Some edge cases matter. A producer that never calls the writer must still produce an empty, flushed, renamed file. A producer that ignores a false return must not cause more writes: on Windows the loop is guarded by `failure.empty()`, and on POSIX I must check that `writeAll` after a failure cannot turn the report into success. That probably needs a look or an early return on a non-zero `writeError`. Empty pieces should be harmless for `writeAll` and for the writeback hint.

Tests should write content through all three overloads and compare the bytes. They should check that a producer stops when the writer returns false, and that each injected step still yields its "cannot write", "cannot flush" or rename message. A failed save should leave the target as it was and remove the temporary. Saving a large scene should give the same text as before.